When a file operation in the TEF flow fails, the operator's message is poor. For reads and writes it names the file twice, once in our Portuguese prefix and again in the lower layer's own text, which is not in Portuguese. For copies it names both files but never says why the copy failed. Each failure should give one clear Portuguese message: which file, what was being done to it (including the target for a copy), and the system's reason. The operator or support can then act on it without guessing, and every call site reports failures the same way.

Today every read or write in this class catches `plat::FileError` and rethrows a `TefError` built as "Arquivo " + path + " não pôde ser lido/gravado: " + e.what(). This happens in `LerLinhas`, `ColocaNaFila`, `SalvaBkp`, `CriarArquivoTmpCupom` and `ReenviaBkp`. The platform layer's `fail` already builds its message as the action, the quoted path and the C library's error text. So the operator reads the path twice, and the tail is not in Portuguese. Copies behave differently. `copyFileAtomic` returns a bool, so `Baixa_Buffer_IntPos001`, the COPIA and restore branches of `Testa_file_multiplos`, and `Cancela_Transacao_TEF` can only say "não pôde ser copiado para" with no reason. Whatever errno or GetLastError the copy hit is lost before it reaches us.

The root cause is that the platform layer knows the details (action, path, target, system code) but hands them over as either a loose English string or a bare false. I am changing `plat::FileError` to carry those fields and to produce the full Portuguese operator message in `what()`. `copyFile` and `copyFileAtomic` will now throw it instead of returning false. With that in place, this file has nothing to add to the message. The right move is to pass `e.what()` through unchanged into `TefError`, which is still the type the rest of the TEF code expects.

For the copy call sites I considered wrapping each in its own try/catch, as the read/write sites are. There are four places, one of them inside a loop over destinations, so I'd rather add one small member, `Copia(origem, destino)`, that calls `copyFileAtomic` and turns `FileError` into `TefError`. Each site becomes a single call. I am not catching higher up. The surrounding code, such as the comment in the COPIA branch about stopping when a payment cannot be stored, depends on the throw happening right at the copy.

Behaviour has to stay the same otherwise. In `Cancela_Transacao_TEF` the copy still runs only when `ArqBackup()` exists, and it still throws when that copy fails. `Baixa_Buffer_IntPos001` still flushes the backup after a successful copy. In the restore branch, the backup and response files are still deleted before each is copied back from the multi file. `renameFile` keeps returning bool, so the rename failure path in `ColocaNaFila` keeps its own message, and `flushFile` is untouched. A copy of a file onto itself under another spelling now fails with a distinct "same file" code instead of a generic false. Through this path the operator should get a sensible message for it, which the platform's message table has to cover.

Other callers of `copyFile` and `copyFileAtomic` that tested the returned bool will no longer compile, which is useful: each one needs a look to decide whether to let the exception propagate or catch it. The platform tests that expected false need to expect a throw instead. On Windows the same message has to be built from GetLastError, so the Windows implementation probably needs matching work.

Tests should pin down that a `TefError` raised here carries exactly the `FileError` text, with no second "Arquivo … não pôde ser …" wrapped around it. A failing copy in each of the four sites should surface a message naming both files and a reason, for example a missing source or a target folder that does not exist. `Cancela_Transacao_TEF` with no backup file should still not attempt a copy.